The tool-update rule test carries more than it needs. Its table of cases needs a one-off row struct declared just for the loop. It also checks the version record's encode/decode round trip and that an absent version encodes to nothing, which the payload tool's own tests are meant to cover. I want this test to state only the replacement rule and the record's length limits, in a compact table, with each behaviour checked in one place, so that a failure points to one test and the suites read alike.

Right now `OnlyAStrictlyHigherCarriedVersionReplacesAPlainWritableFile` declares a local `Row` struct with a label, a `PresentTool`, an optional carried `FileVersion` and the expected answer. It loops over eight rows and checks `ReplacesPresentTool` against each one, labelled by the row's text. After the loop it checks that encoding `kLater` and decoding it gives `kLater` back, that encoding `std::nullopt` gives an empty string, and that decoding an empty string or seven bytes gives nothing. The struct only gives names to four fields used once. The round trip is a property of the record as the payload tool writes and reads it, so it belongs with that tool's tests.

I'll write the table as a braced list of `std::tuple<const char*, PresentTool, std::optional<FileVersion>, bool>` and unpack each entry with a structured binding into `what, present, carried, replaces`. Only the first element needs the explicit tuple type, so the others can deduce from it. This matches how I'm reshaping other test helpers into tuples. The eight cases stay as they are: higher, higher major with a lower rest, equal, lower, none carried, present without a version, read-only, and a folder or link. Those edge cases are the point of the rule, so none of them should be lost. I'll keep the two decode checks, empty input and seven bytes, because they pin down "exactly 8 bytes, or none" here. The comment will say where the round trip lives.

Before I drop the encode checks I have to confirm that the payload tool test really exercises encoding and decoding a record, including the empty encoding for no version. If it doesn't, I need to add that there, or coverage goes down. The header includes should also get a look, in case `<tuple>` isn't already pulled in for this file.